Every report preview answers the built-in variables "datum", "jahr", "monat", "pname" and "pversion" with its own copy of the same code, so the previews can drift apart. All previews should give these variables from one place, with the same results.

Right now `frxReport1GetValue` in this preview, and in the text-block preview, lowercases the variable name and reads `Clock::today()`. It then returns "dd.MM.yyyy", "yyyy" or "MM" for the three date names, `programName()` for "pname", and `QXProgObj->PVersion` (empty when there is no program object) for "pversion". Only after that does it check its own names, such as "datenbank", "datei" and "titel". The block is copied word for word. I will move it into a static member on `ReportPreviewDialog`, which these previews probably derive from, since they call it without qualification. It returns `std::optional<QString>`, with nullopt for any other name, so each caller keeps its own fallthrough order. Being static, it needs no instance state, and the `Clock` include moves to the dialog.

One thing needs a check. The shared version answers "pname" from `QXProgObj->PName`, not from `programName()`, so I have to confirm these give the same text. A test should pin the three date formats under a fixed clock. It should also cover "pname" and "pversion" both with and without a program object, that names are matched only in lower case as passed, and that an unknown name returns nullopt so form-specific variables still resolve.